A conversion's result reports only the outcome, the paths, the warnings and the verification. It says nothing about what the input stated or what the output header wrote. Reports such as the --json record need these values: the bounding box, the page box, the page parameter line and the measured geometry. They should be there whenever the analysis pass has run.

Today `WrittenBoxes` holds the %%BoundingBox and, in print mode, the page sides as the job meets them, which are turned when a forced page is rotated. Nothing records whether the header was written at all. A zeroed box cannot be told from one that was never written. The %%PageBoundingBox sides are not stored in their unturned order, and the `setpageparams` line is built inline and goes straight to `out.line`. `ConversionState` also cannot tell whether the analysis pass finished, so a report built on a refusal or early exit would show an empty `geo` as real data.

I'll add a `written` flag, set first in `recordBoxes`, and an `analysed` flag, set right after `runAnalysisPass`. I'll also store `pageSides` as width/height in unturned order, and keep the page line as a string that is then written. I am not re-deriving the line from settings later, because storing the exact text guarantees the report matches the file. The result builder then fills optional measurements only when the analysis ran, and fills the boxes only when they were written. A test should compare the JSON against the golden outputs' %%BoundingBox, %%PageBoundingBox and `{statusdict` line, with null when a line is absent.